The tolerance spread tab in the response window has nothing for the CSV保存 button to save. Users want to export its summary table, and optionally the fo, Q and H of every sample, for their own analysis. A long Monte Carlo run also keeps going after the window closes. It should stop, and it should pick up again when the window reappears.

Today the base page offers CurveCsv, which suits pages with a result curve. The spread page has a table and histograms rather than a curve, so CSV保存 gives it nothing. The base is moving to CsvText plus HasCsv, with a ContentChanged signal so the window can enable or disable the button per tab. It is also getting StopRun and ResumeRun hooks for when the window closes and shows again. In the spread page's header I override CsvText, HasCsv, StopRun and ResumeRun. HasCsv is true only when outcome_ exists and Spread.Problem is unset, so the check stays cheap and does not build the whole text. I add a QCheckBox pointer, CheckSaveSamples, that makes the export include per-sample values, and a stoppedOnClose_ flag. That flag tells ResumeRun whether a run was cut short by the close and should restart, as opposed to the page being idle.

In the source file, CsvText returns empty on the same condition HasCsv checks and otherwise hands off to SpreadCsv. The worker passes the stop flag into CalcToleranceSpread and skips the gain band when Spread.Stopped is set. Tests should check three things. HasCsv follows the outcome state. The checkbox adds the sample rows. Closing mid-run stops the work, and showing the window again restarts it.